When the modem refuses an Outbox message, the transport daemon sends it again on every pass, and a pass runs whenever any message arrives or changes. Each attempt announces a new message, so the daemon keeps re-waking itself and re-sending without end. A refused message should be retried only at a submission, when a modem appears, or when work left for later is taken up.

Right now `StoreDatabase::outbox_to_send()` always asks `OutboxRows::waiting` for `Waiting::SubmittedOrFailed`. That means every pass picks up the messages handed to the transport and also the ones marked failed. The daemon runs a pass on every wake-up, including one caused by a message arriving. A failed send announces a message, so a permanently refused message feeds itself.

The store should not decide when a retry is due, so I give `outbox_to_send` a `with_failed` flag. When it is false the query uses `Waiting::Submitted` only. The snapshot, the error path and the ordering stay as they are.

The caller has to choose. `ModemTransport::run` and `send_outbox` take a Retry/Leave choice and map it onto the flag. The daemon passes Leave only when a wake-up came from messages. The header comments on `outbox_to_send` and `mark_failed` need updating to match. A test should start the daemon with every send failing, submit one message, and let it be tried once. A message then arrives. After a short wait the count of announced messages must not have grown, and the daemon must still stop cleanly on SIGTERM.